The seeded soak test of random edits with undo and redo never gives a connector a label. It starts from about 30 classes with bare connectors and checks after every step that the diagram matches a fresh load of its saved bytes, that no connector crosses a class box, and, every few steps, that the export matches. Multiplicities, roles and names are therefore never exercised under random editing and undo. The soak should label its connectors, edit those labels at random with undo and redo, and check after every step that no label covers a class box, an end decoration or another label.

The soak test builds 30 classes at random cells and then 25 connectors of random kinds between random classes. Each of its 200 steps picks an operation. Every operation goes into `done` as a `Step`, either as a workspace diff or as a pair of undo and redo closures, so that undo and redo at random points can replay it. After each step the test compares the geometry with a fresh load and asserts `crosses_class` is false. Every tenth step it also compares the SVG. Labels never appear anywhere in this, so the save/load round trip of label text, label undo, and label placement all go untested under churn. Label placement matters most here: it depends on every box, decoration and other label near it, and moves and removals keep changing those.

My plan is to label the connectors as they are made. `lattrix_test::connect` returns the connector, and when it is non-null I set all three `Model::ConnectorLabel` slots with texts drawn from a small table. The table mixes short multiplicities ("1", "*", "0..1") with longer role text ("1..* items", "owner", "observes"). Its first entry is the empty string, and I skip it when seeding so that every starting label is real.

Next I split the current `op >= 13` branch. Op 13 becomes a label edit, and the old class operation moves to `op >= 14`. The label edit collects connectors through `foreach_ordered` and continues if there are none. Otherwise it picks one connector and one slot, remembers the old text from `get_label`, and sets a new text from the whole table, which includes the empty string so that clearing a label is covered. I record this edit as undo and redo closures around `set_connector_label` rather than as a diff. That matches the other closure-based steps, and the closures capture the shared_ptr, so the connector stays alive. I also clear `undone` after the edit. One thing to watch: because the closures hold the shared_ptr, undo may change the label of a connector that a later step has removed and then restored. It probably needs a look whether restoring a connector gives back the same object or a copy. If it is a copy, the undo would set a label on a connector no longer in the workspace.

For the new check I call `View::place_connector_labels(ws)` and pass its result to `View::count_label_overlaps`, expecting zero. I use EXPECT rather than ASSERT so that an overlap reports its step without hiding the SVG comparison that follows. This depends on placement changes elsewhere. The `Buckets::count` now counts each overlapping rectangle once rather than once per shared bucket, so the count is exact and can back an assertion. End labels are also searched further out along the line, which makes a clear spot far more likely to exist. The test file needs to include `render/connector_labels.hpp`, and the header comment should list the new invariant.

What the test pins down is this: after every random edit, undo or redo, labels survive the save/load round trip inside the geometry comparison, and none of them covers a box, a decoration or another label. The periodic SVG comparison now also includes label text.